CContainerUI::Add and CContainerUI::AddAt each carry their own copy of the steps that hook a new child into the container: initialising it with the manager and syncing its visibility. The two copies can drift apart. Both insertion paths should run one shared routine so that every future fix applies to both. Behaviour must not change.

Right now Add and AddAt(pControl, int) each do the same three things after the null check. They call ManagerInitControls when m_pManager is set. They call NeedUpdate if the container is visible. Otherwise they mark the child with SetInternVisible(false). Only then does one append to m_items and the other insert at iIndex. The logic is duplicated word for word, so a fix made in one path could easily be missed in the other.

I'll move those steps into a protected helper, Adopt, and declare it in the class next to DestroyChild, which already collects the removal-side counterpart. Add and AddAt keep their own null check and their return value from m_items. That keeps the helper's job narrow: it takes a non-null child and joins it to the manager and to the container's visibility. The order stays the same, with setup happening before the item enters m_items. The AddAt overload that takes an index control probably forwards to the int version, but that needs a check. Tests should pin down three things: a null child still returns false, a child added to a hidden container ends up not visible in either path, and manager initialisation happens exactly once per add.